Today, when an INDI guide pulse goes out, the caller cannot tell whether anything was actually sent or how long the pulse lasts. A zero or non-finite axis is dropped without a word. I want the caller to learn the pulse's length in seconds when one is sent, and to learn nothing when none is, so the guider can time the pulse and follow it. It also needs a plain way to recognise the items of the timed-guide properties among incoming updates.

At present sendTimedGuide returns void. It sends RA on TELESCOPE_TIMED_GUIDE_WE and dec on TELESCOPE_TIMED_GUIDE_NS, in milliseconds and not rounded, and skips any axis that is zero or not finite. guideInBackground sets guiding to true, sends the pulse and sets guiding back to false at once, and never waits. Nothing reports what was sent. A caller that wants to know when the pulse should end, or that wants to match later updates of the guide vectors to this pulse, has no length to work from. I'll have sendTimedGuide return an optional<double>: the seconds of the longer axis sent, or nullopt when neither axis went out. The longer axis sets the pulse's length, because both pulses run at the same time.

For guideInBackground I'll add a callback `sent` that defaults to nullptr. Existing callers keep compiling, and the function still doesn't block. It calls the callback only when a pulse went out. I'm choosing this over a return value because the work runs on the background queue. I'll also add an inline isTimedGuideItem that checks the full item name against the "TELESCOPE_TIMED_GUIDE_WE." and "TELESCOPE_TIMED_GUIDE_NS." prefixes, so callers don't each write their own string tests. Tests should cover these cases: both axes zero gives nullopt; NaN on one axis with a value on the other returns that other axis's seconds; the larger absolute axis wins; and `sent` is not called when nothing was sent. The callers that will use the seconds still need checking.